In the calibration matrix panel, choosing an array or a row only takes effect when the radio button is clicked with the mouse or keyboard. If an assistive tool checks a button, the panel's selection does not follow, so the wrong matrix values are probably shown and edited. Any user choice should count, while the panel's own refresh should not count as one.

Today each row button is connected to QRadioButton::clicked. The handler checks only that row and then calls OnSelectionClicked. The array group goes through QButtonGroup::buttonClicked. A button checked another way, such as through accessibility, never emits clicked, so the handlers never run. Listening to toggled instead catches every change. But Show also checks the array and row buttons from work_, and that would now fire the handlers. The row handler also calls setChecked on the other rows, which would re-enter itself. So I add a showing_ flag to the panel, set it for the whole of Show with the shared ProgramChange guard, and also set it while the row handler makes its row the only checked one. The array group goes through the shared OnUserChecked helper with the same flag, matching the scope setup and display calibration dialogs.

toggled fires on uncheck too. Because the rows have autoExclusive turned off, a user unchecking the current row must leave that row as the one checked row, not leave no row checked. The header gains the flag. A test should toggle a row and an array button outside a click, the way widget_test::Toggle does, and check that the selection follows. It should also check that Show does not trigger a selection change.